Symbol instances ignore their style overrides. When an instance swaps a layer's shared layer style, or recolours one of its fills, borders, shadows or inner shadows, shapes and bitmaps are still drawn with the layer's own style, and their shadows and effects are measured from it too. Separately, downscaled bitmaps look rougher than in the host application. Images are only smoothed when they are much larger than the area they cover, and pattern fills are never smoothed, so fine detail aliases. Rendering should honour the overridden style and reduce images the way the host does.

Two gaps in this drawing code need separate fixes. The first is the layer's style. `effectsOf`, `drawShape`, `enabledFills` and `drawBitmap` each read the style straight from the layer with `objectAt(layer, "style")`. Inside an instance, that ignores what the instance overrides: a `layerStyle` entry that swaps in a shared style, or the `color:` entries aimed at a fill, border or shadow. A declaration of `drawnStyle(layer)` now sits beside `overrideFor` in the symbols part. It resolves those overrides against a per-thread chain of the instance being drawn, so every measure of a layer sees the same style. I switch all four readers to it. Fills, shadows and colour controls then come from one place. I should still check the text and symbol paths for other direct reads of "style" that need the same switch.

The second gap is image reduction. `drawImageSmoothly` measures the device size of the target from the painter transform. It only steps in when the image is more than 1.5 times that size on a side, and then it uses Qt's smooth scaling to a ceiled size. An image reduced by a smaller factor is handed to the painter as it is. That is where the aliasing comes from. Pattern fills in `paintFill` build a `QBrush` from the full image and only set a transform on it, so they are never reduced at all. The host reduces with a high-quality filter whenever an image has more pixels than it covers. The effects module now has `effects::reduced`, a Lanczos-3 reduction that averages areas first beyond a fixed reduction, and I use it for both paths.

To keep the two paths consistent I factor out `shownSize(image, dx, dy)`. It works side by side. Where each image pixel covers between 0 and 1 device pixels, that side becomes the rounded product, at least 1. Otherwise the side keeps its own pixel count. So an image shown at its own size or larger, such as a tile at a scale above 1, is drawn untouched. If the computed size equals the image size I skip the copy entirely. Handling each axis separately is deliberate: a stretch fill may shrink one side and enlarge the other, and only the shrinking side should be filtered.

For `drawImageSmoothly` the per-pixel factors are the transform's column lengths times the target extent, divided by the image's pixels. Using `hypot` keeps rotated targets correct. For pattern fills I first build a `placement` transform of the image's pixels in the layer for each fill type (tile, stretch, fill/fit), where before each case set it on the brush directly. I then compose it with the painter transform to get the device scale. The brush image may now be smaller than the original, so its transform has to be prefixed with a scale from the reduced pixels back to original pixels. That keeps tiling periods and fit/fill placement the same as before. The clip to the placed rectangle for fill and fit stays as it is.

Edge cases include a zero or negative factor from a degenerate transform, which falls through to the original size. A very thin image must not collapse to zero, which the minimum of 1 prevents. `reduced` also bounds the size to the image and returns premultiplied ARGB. That should draw fine, but I should confirm colour-controlled bitmaps still go through the same path afterwards.

Tests should pin several things. A bitmap drawn at a modest reduction, below the old 1.5 threshold, now differs from the unfiltered draw. An image drawn at or above its own size is drawn unchanged. A stretch pattern fill keeps its geometry while being filtered, with no offset or wrong tile period. On the style side, an instance with `color:fill-0` paints the overridden colour. A `layerStyle` override picks up the shared style's fills and shadows. A `color:` entry naming a missing index changes nothing.